A character cannot test its own flow conditions, key conditions or target distance, nor start its flows for a trigger, without outside routines. Pending arrangements also go through a replaceable indirection that tests swap out. Both should run directly on the character and stay testable.

Today a free StartFlowsByTrigger(chara, kind, partner, filter) starts a character's flows, and cChara::Die calls it. cCmdInst::Start hands pending arrangements to g_arrangementSink, which defaults to ApplyPending and is swapped out by SetArrangementSink. If the sink is null, the arrangements are dropped unapplied. The one test using it replaces the sink with a counter, so it never checks the real effect. I am declaring the condition tests, key-condition check, trigger start, a no-partner FireTrigger shorthand and a per-frame flag reset as members on the character.

A member named StartFlowsByTrigger hides the free one inside the class, so Die must call ::StartFlowsByTrigger. Start should call ApplyArrangeOps directly when a current character exists. The sink type and its setter then go away. I am rewriting the test to apply real arrangements: each one adds common variable 1, set to 3, to the next sound command's parameter, so two arrangements should leave 6. The same test should still show that both lists end up empty. Tests also need a scope that installs the flow engine and probably resets Hooks() and the block condition test afterwards.